A text that holds a long run of word characters is never highlighted whole. This covers a JSON answer carrying a file as Base64 that is mostly zero bytes, and a data URI in JavaScript, XML or CSS. The text is cut into pieces instead. Inside a string, such a run costs the script only linear time, so splitting there is needless. It can also colour the text differently from one whole highlight. Such strings should go whole and colour exactly as a whole highlight does.

Today a text is refused whole highlighting when it has a run of ASCII letters, digits, "_" and "$" longer than longestWholeWord (8 * 1024). This guards against the script's quadratic time on such a run, which nothing can interrupt. Inside a string, though, the script only scans for the closing quote and escapes, so the cost there is linear. Only the script knows reliably where strings are, so I plan to have HighlightJob record the long words and ask the script whether it is inside a string at each one before deciding to go whole. A run outside a string must still force pieces, in the given language and in every language auto-detection might guess. That means an unstated language has to fall back to pieces. The budget comment needs to say this.

For the corpus file I am adding a helper that builds `size` characters of mostly-zero Base64. It is 64 Base64 characters, then 'A's, then 64 more. I am also adding a set of bodies with such runs inside strings in each language's own syntax. The set covers a 40 KB JSON value, a JSON list of four values, JavaScript single-quoted and template strings, an XML attribute, and a CSS string followed by ordinary CSS. Tests should check two things. Every character of these bodies must colour as in a whole highlight. A 16 KB word in a JSON string must give one piece, while the same word outside a string, or with the language undetected, must give more than one.